When a process using our PE loader exits, nothing shows whether a loaded DLL gets DLL_PROCESS_DETACH with the reserved argument that marks process termination. Without that, the DLL's runtime may not run its destructors. We need a test that proves the loader delivers this detach at exit.

This header gathers the function-pointer typedefs that the loader tests use to call the test DLL's exports. Today the DLL's DllMain records each reason it sees, but nothing lets a test see the reserved argument, and nothing lets it observe a detach that happens during exit, after the test body is gone. I'll have the DLL keep a callback that the test supplies. DllMain calls it on DLL_PROCESS_DETACH with 1 when reserved is non-null and 0 otherwise. Here I only add the two typedefs: DetachWitness, taking an int32_t, and WatchProcessDetachFunction, which takes a witness and registers it.

The test has to end the process for real, so it runs as a death test. Inside EXPECT_EXIT it loads the DLL at its preferred base, calls _Exit(2) if loading fails, registers a witness that prints to stderr, and calls exit(0). It then checks for exit code 0 and the text "process detach, the process ends". That output pins down both facts: the detach arrived, and the reserved argument said the process ends.